The collector now gives its MSC copy tables (CDR_DB.cdrFromMSCSend and OMC_PUB.mt_sms_cdr) the columns of fields added to the definition. The test database reset only empties those tables. Columns that one test adds then carry into the next test. A test that swaps mt_sms_cdr for a view and drops both on cleanup leaves no table for the reset to empty. Every test should start with the copy tables exactly as the collector makes them.

ResetCollectorDatabase restores the sample configuration of db/schema.sql. For most scratch tables (cdrReadPosition, day_msc, csv_back and the others) it drops them. For the two copy tables it only runs DELETE FROM. That was enough while the copy tables never changed shape. It no longer is. The new copy-table test turns MTSMSCharge on and adds definition fields. Start-up then alters CDR_DB.cdrFromMSCSend and OMC_PUB.mt_sms_cdr with bonusCount and expiryTime. Emptying them leaves those columns behind. Later tests would then see copy tables shaped by an earlier test, and a check that a column is "added" depends on test order. The view case is worse. It renames mt_sms_cdr to a base table and puts a view in its place, and its ServerChange cleanup drops both. After that the reset's DELETE FROM OMC_PUB.mt_sms_cdr hits a table that does not exist.

So I drop both copy tables with DROP TABLE IF EXISTS, in the same way as the other scratch tables. The IF EXISTS covers the case where the view cleanup already removed mt_sms_cdr. I still need to confirm that the collector creates both copy tables when they are missing. The comment now relies on that ("as it makes them"). If it does not, the reset must recreate them from the schema instead. I update the function's comment to say it now leaves the copy tables as the collector makes them. The tests that count rows in mt_sms_cdr after a poll should still find an empty table at the start.